The randomized simulation of the keeper never has the backend forget the tokens it issued. That happens in practice when the backend restarts: every call that carries an old token is refused. Today nothing tests how the app behaves once its session is refused, whether the screens notice through an ordinary read, or whether signing in again as the same account gets the process working with what it already holds. I want the simulated world to drive these situations and check that a fresh sign-in ends the refusal, so that regressions around expired sessions are caught.

The simulated world already models sign-in, sign-out, outages, failed reads and takeovers through Step types that the property picks from with execOneOfWithArgs. None of them invalidates tokens on the backend side, so the path where a process holds a token the server no longer accepts goes unexercised. The backend appears to have a tokenEpoch counter that marks which tokens are still valid. The world-level way to make the backend forget is to bump that counter, and probably every call carrying an older epoch then comes back refused.

I'll add two steps. The first, ForgetTokens, is a whole-world Step. It's gated on KeeperSimWorld::has("forget") so scenarios can turn it off. It increments world.backend.tokenEpoch and then settles. Because a refusal only surfaces when a process actually calls the backend, the step usually has every live, signed-in process (one with p.model and p.account) fire loadMeetings. That is the read the screens would make, so they learn of the refusal. The weighting of false against true is 1 to 2, so sometimes the forgetting goes unnoticed until some later step happens to call. That keeps both orders in play.

The second, SignInAgain, is a ProcessStep. It refuses to run on the stuck process or while the backend is down, because a login there can't complete and the assertion would fail spuriously. If the model doesn't report sessionRefused() it does nothing, which is simpler than modelling refusal in SimModel. Otherwise it logs in as the same account with the conventional address and password, settles, and asserts the refusal is gone. Then it records signedIn with a fresh event number and advances by EditOutbox::keepWithin, the same way a normal sign-in is bookkept. That way later checks on the edits the process held treat them as carried forward under the new token.

I'm using a separate step rather than reusing SignIn because SignIn models choosing an account and starting fresh. Here the point is that the state already held stays with the new token. The generator list gets ForgetTokens once and SignInAgain twice, so recovery is likelier than repeated forgetting. The tests pin down that after a forgotten token plus a re-login, sessionRefused() clears, and that the existing invariants about saved and outboxed edits still hold across the refusal.